The built-in cursors sometimes fail to load. The cursor list and images are compiled into a static library, and nothing pulls that resource data in, so opening the cursor list can quietly fail and no cursors get installed. Loading the built-in cursors should always find them, regardless of call order.

LoadBuiltinCursors opens ":/cursors.txt" and simply returns if the open fails. The resource file is part of a static library, so its data is only registered if something calls Q_INIT_RESOURCE. Nothing makes that call before this function runs. The result is that the cursor table can stay empty with no error at all. Tests or callers that reach this function before the main window exists are the ones most likely to hit this.

The resource code is gaining an idempotent InitGameResources, declared in imageset/DefaultSet.h. It registers the resources once behind a function-local static. The TForm1 constructor and builtinPictures will call it too. I will include that header and call InitGameResources at the top of LoadBuiltinCursors. I do not want to rely on the window constructor having run first, because the cursor loader should work when called on its own. Repeat calls cost nothing. A test should load the cursors into a fresh CursorTable without creating a TForm1 and check that the slots are filled.